The benchmark for CPU use on a "reload, nothing changed" message gives a misleading number. The task files it reads were written just before the measurement starts. The reader does not trust files that changed that close to a read, so each measured reload reads them all again. The result mixes real re-reading with the no-change path we want to watch. It also gives a raw millisecond figure that means little from one machine to the next. I want the benchmark to measure a true no-change reload, and to report how far that cost sits above the least work such a reload must do.

Today `BM_Cpu_Recarga_Sin_Cambios` opens the window, finds the alert thread and serves events for 1500 ms so the thread's first read is done. It then runs five iterations. With argument 1, each iteration asks the thread to read and emits message 1026 so the window reloads. Each iteration records the process CPU time over 1500 ms of serving. The flaw is in the warm-up. The reader marks a file as reliable only when its modification and change times are older than a limit tied to `TLectorTareas::kMargen`. The benchmark's files are fresh, so after the first read none of them is trusted. The first measured reloads therefore read every file again. That is not the no-change case, and it probably hides the work meant to make unchanged reads cheap, such as handing back the last table shared.

So before measuring, I let the folder age past the margin. I serve for 1500 ms plus `kMargen`, converted to milliseconds. Then I do one reload so the reader re-reads what it could not trust the first time, and serve another 1500 ms for it to settle. Only after that do the timed iterations start. I pull the message sending into a small lambda, because the warm-up and the loop must do exactly the same thing. With argument 0, the warm-up reload still runs, which is harmless. The idle floor is still measured with no message inside the loop.

A raw millisecond count is hard to judge, so I also want a floor measured in the same run on the same machine. A reload cannot know that nothing changed without listing the folder and seeing what stat says of each file. So I time `Listar_Archivos` over the task folder, with pattern `*.od` and the flag that asks for that file information. I take the minimum of five runs to strip out noise. I report it as `floor_ms`, and also `x_floor`, the mean CPU per iteration divided by that floor. A ratio is steadier across machines than a fixed threshold. I skip the floor for argument 0, where the ratio means nothing, and return early.

The listing runs on the benchmark thread while the window and alert thread sit idle. I read its CPU through the same process-wide `Cpu_Proceso_Ms`, so both figures use the same clock. The benchmark needs the `ListaArchivos` header and `<chrono>`. The measured number should show whether reload with no changes stays a small multiple of the listing floor. It should also catch a regression that starts copying or re-reading records again.